Board tests can only run a sketch from frame 1. Checking frames near the end of a long table means simulating every frame before them, which is slow. Tests need to start the sketch's frame loop at a chosen frame while still checking against the full table as written.

Today RunOnBoard takes the sketch as a QString, parses its table with ParseSketchTable, builds it, and runs it on the simulated board for the frames or milliseconds asked for. Building, running and parsing all sit in one function. A test that wants the last rows of a long table pays for simulating every earlier frame. I will split it. A lower-level RunBuiltSketch builds and runs a UTF-8 sketch as it is, without reading its table. RunOnBoard parses the table and then calls it. A new RunOnBoardFromFrame parses the table from the unedited sketch first, so row indices still match the table as written.

It then rewrites only the loop header "for (k=1;k<=num;k++){" to start at firstFrame. I could patch the table itself instead, but that changes what gets compared. If the header text does not appear exactly once, I throw a runtime_error rather than silently run from frame 1. Tests should check that frames decoded from a later start match the table rows from firstFrame on, and that a sketch without that loop throws.